On the Thevenin/Norton screen, when a resistance or source value is typed again and the new echo is shorter than the old one, characters from the earlier echo stay on screen next to the new text. Each echo slot should go back to the clean circuit picture before the new value is written, as the current arrows already do, so the display never shows stale digits.

Right now only ShowCurrentArrows knows how to put the picture back. It builds a Screen, draws the kTheveninNorton page into it with DrawPicture, and copies single cells into p.screen wherever an arrow glyph is zero. The echo paths have no such step. EnterResistanceInput goes straight to EchoResistanceText, and EchoSource only pads with two spaces, so a longer earlier value can leave characters behind. I want one shared routine, declared in the header, that redraws the picture and restores `width` cells from (row, col). The arrows then call it with width 1, and the echo paths call it with a fixed echo width before printing.

I could keep the single picture that ShowCurrentArrows draws once and pass it around. But the callers live in another file and would need the Screen type and DrawPicture. Drawing the picture inside each Step keeps the interface small, and the cost of redrawing per arrow slot is probably fine. The restore has to run before the print, inside its own Step. A test should type a long value, then a shorter one, and check that the cells after the new echo match the fresh picture. It should also check that a zero arrow glyph still leaves the picture cell in place.